The link to the studio's developing program knows where the program keeps raw files and where it writes developed TIFFs. It can save and load those settings and read the upload script. What it cannot do is set up a watcher on the develop folder. A watcher would take each developed file in for the record the host shows, into the photo-card table, using a process script. Callers have to wire the folders themselves, and it is easy to run the take-in on the host's own session. The link should offer this watcher directly, so that nothing of the host's session is committed along with a take-in.

Today the link interface has methods for settings and the upload script, and the concrete class implements them. The class knows the develop, raw and transferred paths and the effective raw extension. Anything that wants to watch the develop folder has to collect those pieces itself. I want one pure virtual factory on the interface, overridden in the concrete class. It takes the host viewer, the uploading handler, a media-file package, the DB services, the target table, the photo-card table and the process script. It returns a shared pointer to the listener interface. The header only needs forward declarations for these types. The implementation file includes the listener header and builds the concrete listener with a folders struct filled from the existing getters.

The package parameter needs care. The listener must work on a session and media-file package of its own, cloned from the services. If it used the caller's package, the host's pending session changes would be committed along with a take-in. I still keep the package in the signature, because callers already hold one and may pass it out of habit. The implementation leaves it unnamed and unused, and the interface comment says it is not used. The cloning itself probably lives in the listener; I still need to look at that.

Other implementers of the interface, such as test mocks, probably need the new override too. A test should check that the listener gets the link's current develop, raw and transferred paths and its effective raw extension. It should also check that nothing is committed on the host's session when a file is taken in.